Uploads, pings and votes are answered on the HTTP event loops, so each one blocks its loop while it waits for the disk and for other writes. Every other connection on that loop stalls meanwhile. Writes should be handled off the event loops so reads stay responsive, with an operator-settable limit on how many are stored at once.

Today Handle calls Respond inline for every request, including writes. An upload waits for its files to be synced and its row committed, and pings and votes also touch the store. That blocks the epoll thread serving many other connections, so the loop count in ServerLimits::threads does not help much when writes are slow. My plan is a small worker pool in the header: a `workers` limit next to `threads`, a mutex-guarded deque of jobs with a condition variable and a closing flag, plus Dispatch and Work. Handle sets `dispatched`, suspends the connection, and queues a job that stores the Reply on the Request and probably resumes the connection. When Handle is called again it picks up that reply. MHD_ALLOW_SUSPEND_RESUME must be enabled. I am not spawning a thread per request because `workers` is meant to cap concurrent storing.

Shutdown order matters. Serve waits for connections to drain, then closes the queue. The workers run every queued job before they exit, and only after they are joined is the daemon stopped, so no suspended connection is left without an answer. Work returns only when the queue is empty and closing is set. Tests should show that a slow upload no longer delays a list request on the same loop, that Stop completes with writes in flight, and that workers=0 still gives one worker.